The two kernel link-protection findings, QV502 for hard links and QV503 for symlinks, each carry their own identical copy of the sysctl remedy text. These should come from one shared text, so that future wording changes reach both findings and cannot drift apart.

Today kNoHardlinkProtection and kNoSymlinkProtection are constexpr Kind values. Each has the same fix string inline: "sysctl -w {w}=1  # and set it in /etc/sysctl.d". Nothing ties the two copies together, so if someone edits one, say to name a different sysctl.d path, the other stays stale. I'll pull the string into a single inline constexpr const char * placed just before the two kinds. I'll add a short comment saying both kernel protections are mended the same way. Both Kind initialisers then refer to that name. The fix field presumably already takes a const char *, because the literal decays to one. A constexpr pointer to a string literal is a constant expression, so aggregate initialisation still works at compile time.

I considered a helper or a base Kind, but the two kinds differ in code and the consequence, so only the fix text is shared. The {w} placeholder stays in the shared text and is still filled per finding. Rendered output shouldn't change at all. A test should check that the QV502 and QV503 fixes render exactly as before, with {w} replaced by each finding's own sysctl name.